The command panel's bookmark task runs for the whole session but occupies a worker from the shared concurrent pool, leaving less capacity for short background jobs. It should run on its own thread and still end promptly when the application quits.

Today the constructor starts bookmarkTask with QtConcurrent::run and keeps the QFuture. The task blocks on m_wait until stopBookmarkTask sets m_quit, so it holds one global pool thread from start to exit. A long-lived blocking job is the wrong fit for a pool meant for short jobs. On machines with few cores it probably delays other QtConcurrent work. I could raise the pool's maximum thread count, but that hides the problem and affects everything else that uses the pool. A dedicated thread from QThread::create, started in the constructor, states the intent directly. The header then holds a QThread pointer instead of a QFuture and no longer includes QFuture.

The destructor still calls stopBookmarkTask first, then waits on the thread and deletes it. bookmarkTaskRunning moves out of the header and checks for a null pointer before asking isRunning. The main-window quit test should confirm that the task is no longer running once exec returns, while the run stays inside its existing elapsed-time bound.